A line whose text is exactly as long as the reader's limit is delivered in pieces when it ends in LF or CR LF, because the line end counts toward the limit. The limit should cover the text only, so LF and CR LF files read alike. The header pass should also report the text of each header line it reads whole.

The line reader now holds up to its line limit plus LINE_END_BYTES, so an input buffer can grow past BLOCK_SIZE. In convert, the buffer is dropped when its capacity exceeds std::max(block_size, BLOCK_SIZE). That check would now throw away a normal full-size buffer after every run, and the memory would never be reused. So the bound becomes std::max(block_size, BLOCK_SIZE + LINE_END_BYTES). The test that reuses memory across files needs the same bound, so it pins that an ordinary buffer is kept and nothing larger is.

In run_header_pass, every use of findings is guarded by a null check. I'll continue early when findings is null and compute the one-based line number once. After the summary is recorded, a whole line (status is ReadStatus::line) goes to findings->header_text along with its number. A header line that arrived in pieces is treated the way data lines are and gets only its numbers. The findings side has to accept that call, and I still need to check that it does. A test should cover a header line at exactly the limit with CR LF, which now arrives whole, and one byte longer, which still comes in pieces.